The descriptor queries (contour length, group and curve counts, open or closed, and the connecting curve at a side) can only be asked about a curve-set number today. The pocket's region and polygon code holds contour-data records instead: chain records over curve sets, plus face, loop and set records. It has no way to ask these questions of a record it has in hand. The same queries should accept such a record and answer for each kind sensibly. A chain record should give the same answers as its curve set. A pointer that is no record at all should report failure.

The descriptor queries in this file are keyed by curve-set number and read from `descriptors()`, which `define_descriptor` fills by position. Code that walks contour data holds a pointer to a record, not a set number. Until now the only record classification was ad hoc: `record_curves` checked `entry[1] == 1` and called `dfdgnc`. Since `vantu::record_at` now classifies a record into chain, face, loop, set or none and reports its id and length, I can overload `dfdgld`, `dfdgng`, `dfdgoc` and `dfdgcc` on `const int*` and switch on the kind. Rebuilding a set number at each call site would just spread the classification around again.

For a chain record, `r.id` is the curve set. `dfdgng`, `dfdgoc` and `dfdgcc` simply forward to the set overloads, so a chain answers exactly like its set. For length I look up the chain's descriptor and prefer its explicit length when one is defined, falling back to `r.length`. Non-chain records look up key 0, which I am assuming never holds a descriptor; that still needs checking against how positions are assigned. Face and loop records count as one group and one curve and are closed. A set record reports `r.id` groups and `r.length - 1` curves and is open. For `dfdgcc` on a non-chain record I return curve -2 and parameter 0. Status is -1 when the side is not 1 or 2, or when the kind is none. For a none record I also zero the outputs that `dfdgld` and `dfdgng` set, and I record each call with `trace_count`, as elsewhere.

Tests should check four things: a chain record matches its set's answers, including a defined length override; face and loop give 1/1 and closed; a set record gives its id and length minus one and is open; and a non-record gives status -1 with zeroed length and counts, with `dfdgcc` also rejecting side 0 or 3.